The menu logic tests are heavier than they need to be. Every global the fixture restores gets its own typed guard member, so the fixture reads as a wall of near-identical declarations, and adding a global means spelling out its type again. Several cases also go beyond what this file should pin down. I want a leaner file: restoring globals should take one short declaration, and the tests should keep the main page and help page, the set-up page's wrapping rules, the options' limits, the level list and match start. The header comment should say exactly what the file covers.

Right now `Keep` is a class template over one global. It memcpys `sizeof(T)` bytes into a fixed buffer and copies them back in its destructor. The `MenuLogic` fixture declares about eighteen of these, grouped by type: `Keep<decltype(vurk)>`, `Keep<WEAPON_TYPE*>`, a long `Keep<int>` list, `Keep<float>`, one for each function-pointer type and `Keep<MODE_PAIR>`. Each global needs its type written out next to it, and that is where the noise comes from.

I'll make `Keep` a plain class with a variadic constructor template. A fold expression pushes one record per global into a vector: the address as `void*`, and the bytes as a `std::string` built from `sizeof(T)` of that argument. The destructor copies every record back. The fixture then has one `Keep globals_{...}` listing all the globals, with no types written. I couldn't have kept the template and relied on class template argument deduction per member, since a non-static data member's type is never deduced, and that would still leave one member per global. Going type-erased with a runtime vector is cheap in a test and gives a single line. Pack deduction takes `T&` for arrays such as `vurk` and `level_to_use`, so `sizeof(T)` still covers the whole array, as `decltype` did before. The globals don't overlap, so the order of restoring doesn't matter. `globals_` is still the last member, so it is built before the test body runs and torn down first, the same as the old guards. The new header needs `<utility>` and `<vector>`.

With that in place, I'm trimming the file to what its header will claim. `UpAndDownStopAtEachPagesEnds` goes; it walked every page's cursor bounds, including the level page built from text lines. The header stops promising "every page's cursor limits". Instead it lists the main page's lines and help page, the set-up wrapping rules, the options' limits, the level list and starting a match. In the set-up test, the small `field` lambda is called only once, so I'll inline it as a local array read after the key press. I'm also dropping the trailing check that a weapon slot keeps its value when there are no weapon types (`weapons = 0`, `weapon_type = nullptr`). That one case sat outside the table and its rules.

In `OkStartsAMatchOnlyWhenItsSetUpSucceeds` I'm removing the row with a null `match_init`. The remaining rows cover a failing init and a working one with a computer or absent second vurk. The options table keeps the cases at the limits: SHOW_FPS toggling on right, left and Return; the light range stopping at 50 going up and 5 going down; lives held at 1000 and 1; frags held at 100 and 1; and line 5 leaving the range alone. I'm taking out the single steps that land on a limit ({2, L, 6, 5} and {4, R, 99, 100}) and the line 7 row, and I'll realign the table columns.

It's worth checking that nothing else in the project uses the old single-type `Keep<T>`. It's defined in this file's anonymous area, so probably nothing does, but a quick search settles it. The other test files being simplified alongside this one don't depend on it.

What the remaining tests must still prove: every listed global comes back after each test, so later tests see clean defaults. In particular the options drawing test now expects the starting values (SHOW FPS YES, 20% ambient, range 36, lives 100, frags 50, TEST1 level), which only holds if this fixture's restore works. Running the menu tests in shuffled order is a good check that the single guard restores everything.